The duplicate filter identifies a message only by its CRC-32 hash. When two different messages share a hash, the second is treated as a copy of the first: its recipients who received the earlier message are silently dropped, so real mail is lost. Only true copies of one message should be suppressed. A hash collision between different messages should deliver to every recipient and log a line explaining why. Copies of whichever message now holds the record should still be dropped, and the delivery tests need to cover all of this.

Today the filter's stored record for a mailbox and hash holds only the list of recipients already served. In the delivery test "DuplicateFilterDropsWholeAddressesOnly", any message spooled under hash 0x77 is checked against that list. The old test shows the effect: a different message, m2, went to alice only. Nothing was dropped just because alice was not on the list. The list then grew to "bob; ob; alice". Had m2 also gone to bob, bob would have lost it. The CRC alone cannot tell a copy from a different message that happens to share the hash, and collisions are easy to produce on purpose.

The fix is to store a second, much stronger sum next to the hash. This is a SHA-256 digest of exactly the bytes the CRC is computed over. The database's Update and Find then take it, and the stored digest decides whether a message of that hash is the same message. I keep the CRC as the lookup key rather than replacing it. The spool naming and the database rows are built around it, and the digest only has to settle the rare shared-hash case. A record not yet delivered holds no digest, so any message of its hash finds it with nobody to drop.

The test has to express the new rule. The spool helper takes the hash as an argument, so the connector probably reads it from the file name, while the digest comes from the message bytes. That means the second message in this test must produce the same digest as the first to remain a duplicate. I keep its To header as bob's alone and move "ob@example.test" to a Cc line, which is probably outside the hashed bytes. Then m2 goes to bob and alice under the same 0x77. Both must receive it, with bob not dropped. The log should say "shares its checksum with an earlier, different message; it goes to all its recipients". After that, the record belongs to m2. A copy of m2 with an extra "Received: by mx" line must be deleted whole and logged as a duplicate. The stored list should then read "alice@example.test; bob@example.test; ", with m1's recipients gone. Recipient order within the single delivery is not something I want to pin, so I compare it sorted.

The expected log lines become four, in order: two m1 duplicates, the shared-checksum line for m2, and the m2 copy duplicate. Each names its spool file and Message-ID. Waiting for the m2 file and its copy to vanish before stopping the connector keeps the log complete.

"EveryOutcomePostsItsCounterEvents" seeds a record directly with Update. That call now needs a digest, and the digest must be the real one of the message later spooled under 0x83. Otherwise that message would count as a different message and be delivered instead of deleted. So I build the message once and compute its sums with a shared test helper that loads a message and returns the hash and digest. I then use the same message both for the seeded record and for the spooled file.

Elsewhere the hash tests need to check that hash and digest come from the same fed bytes, and that forced-collision Message-IDs give one hash but two digests. The database tests cover the digest-aware Find, and the end-to-end test sends two colliding alerts that must both arrive. Those all move together with this file.